A search the user stops while it is still queued behind another operation on the search worker never ends: no end arrives and the worker stays marked as running. A stopped search should always end, reported as cancelled with no rows, exactly as if stopped mid-run.

Today stop() and abandon() both end up setting the operation's single `cancel` flag. `execute()` checks that flag before and after taking the connections mutex and returns early if it is set. That early return makes sense for an abandoned operation, which must open nothing and whose end is dropped anyway. For a stopped one it is wrong: `searchOn` never runs, so nothing reports the end, and `isRunning()` probably stays true. The real cause is that one flag carries two meanings. I will give `Operation` a separate `abandoned` flag that only abandon() sets, alongside `cancel`. `execute()` will skip only abandoned operations. A stopped operation then still runs its task with `cancel` already set, so it should end at once with no rows and a cancelled end.

I prefer this to having stop() post the end itself. Keeping the end on the normal task path means there is one place that delivers it. The header comments that say "cancelling" where abandoning is meant need rewording. `m_lastTicket` looks unused, so I will drop it once I have checked that nothing reads it. For the test, I will queue a `run()` task that sleeps for a while, start a search, and stop it right away. Its end must arrive marked cancelled and not abandoned, with no rows, and afterwards the worker must not be running.